Several source files in the sprite-painting code don't match the formatter's output. They have hand-aligned tables with uneven rows, long single lines, drifting comment columns and enums packed several names to a line. Running the formatter today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. These files should be brought into the layout the formatter produces, so that later formatter runs leave them alone. Nothing the code computes may change: every palette, recipe table and painted sheet must stay exactly as it is.

Right now `paletteOf` returns each kind's thirteen-field palette split as six values on the first line and the rest on the second. The `figureRecipes` table was laid out by hand. Most rows hold three entries, but two rows hold only two, and the column padding drifts from row to row. The `chipRecipes` table has trailing comments that name frame ranges ("13 to 15", "16 to 21" and so on), and its entries and comments are lined up by eye, not consistently. Elsewhere the `PoseName` and `ChipName` enums pack several names per line. A crosshair condition and an ember loop each run as one very long line. The `BlastLook` member comments sit at uneven columns.

None of this is a bug. It is simply not what the formatter emits. Probably these stretches were edited by hand after the last format pass. The cost is that anyone who formats a file to make a small change inherits a large unrelated reshuffle. I'd rather pay that once, in a change that does nothing else.

I could wrap the tables in formatter-off guards to keep the hand layout, but the hand layout is not especially readable anyway. Guards would also leave two styles in the tree and invite the same drift later. So I accept the formatter's choices. The palettes fill the first line to seven values and align the second line's columns, which leaves an odd double space in some rows. The figure recipes go to a steady three per row. The chip recipes get aligned columns, with the range comments kept in one column. The enums go to one name per line, the long conditions wrap their bodies onto the next line, and the struct comments align. The enum change lives in another file but belongs to the same pass.

The real risk in a whitespace pass is changing order or contents while moving things around. Order matters in every table here. `chipOfFrame` indexes `chipRecipes` by position: `f - 13` for frames up to 24, and `f - 38 + 12` otherwise. So the sixteen chip names must stay in exactly their current sequence, and the range comments must stay beside the same entries. The palette initialiser is positional too, so all thirteen values per kind, including the trailing bool, must keep their order. The `figureRecipes` entries carry their own frame numbers, but I'll keep their sequence anyway; the entries are not sorted by frame, since 50 and 51 come before 32. For the enums, the enumerator order sets the values that `figureRecipes` and `chipRecipes` rely on, so splitting them one per line must not reorder anything, and `poseCount` and `chipCount` stay last.

I should also check that the crosshair's `else if` still binds to the right `if` once its body moves to its own line. It does, because the statement stays a single unbraced body. The same holds for the ember loop's nested `if`. The blast code's colour and shape logic is untouched.

For verification, the strongest check is that the painted sheet comes out byte-identical before and after. A test should render every frame for every kind and compare pixels. It should also assert that `chipOfFrame` maps 13 to `fleshChip`, 24 to `bloodSmear`, 38 to `bloodSpeck` and 41 to `bloodDrip`, which pins the positional indexing. Finally, running the formatter again afterwards should produce no changes, which confirms the files now match its output.